The desktop test in which the user quits from the tray menu while the window is hidden is flaky. A right-click sent to the tray icon right after hiding can be lost, so no menu appears and the test fails after a long wait. The test should pass reliably while still checking that the menu quits the program.

Right now the test looks up the "pelimo" tray icon and moves the pointer 8 pixels into it with xdotool. It right-clicks once, then waits up to 30s for visibleWindows() to grow past the count taken before the click. My reading is that the tray is probably still laying out the icon just after the window hides, and a click that lands in that gap is dropped. When that happens, waiting longer gains nothing, because no menu is ever coming.

So I'll do what a person would do: click again if nothing shows up. The test will try up to 3 times, sending the same click and waiting up to 10s each time for a new visible window, and it stops as soon as one appears. After the loop it asserts that the menu showed, failing with "no menu", and then carries on with "Up Return" and expectEndedAndSaved() as before.

There's an edge case I need to handle. If a slow menu from an earlier click appears late and a second click also lands, the menu could be toggled or duplicated. The per-attempt wait is still long, so this should be rare. The `before` count stays fixed across attempts. A short comment will explain why the test clicks more than once.